When an accessor is called with a stale image handle, the fatal report points at the shared check rather than at the accessor that was actually called. The report should give that accessor's file, function and line, so users can tell which call received the stale handle.

Today `STALE_CHECK(img)` expands to a call to the helper `CheckNotStale(img, __func__)`. `__func__` is taken at the accessor, so the message text already names the accessor. The `DUZ_FATAL` call, however, sits inside `CheckNotStale`. If `DUZ_FATAL`, as seems likely, records the file, line and function where it is written, every stale-handle report points at that one helper line. The message then contradicts its own location data and gives no line to look at. I could add file and line parameters to the helper and pass them in, but then the helper would need to know how `DUZ_FATAL` builds its location, and that still needs a look. It is simpler to make `STALE_CHECK` a macro that expands `DUZ_FATAL` directly at the accessor, so whatever location it captures comes from the caller.

I wrap the body in `do { } while (0)` so the macro acts as one statement after an unbraced `if` and still needs its trailing semicolon. Nothing else in `STALE_CHECK` changes: it still tests `IMG_InUse(img)`, and the message still reads "The img passed to X() is stale". `IMG_InUse` itself now asks `ImgArrayBase` whether the index was ever handed out, which also covers negative and past-the-end handles. A death test should close an image, then call an accessor on it, and match the fatal pattern for that accessor's name and the stale text, in the same way `FatalIn` is used for the pool tests.